The main window always opens centred on the screen, whatever size and place the user gave it last time. It should reopen where and how the user left it, and centre only on the very first run. Also, when the system ends the program (a termination signal), no question may hold up the exit.

Right now main builds the windows, connects SignalBridge::terminationRequested straight to QWidget::close, centres the main window on its screen's available geometry, shows it and runs the event loop. After exec returns it calls shutDown so that a system close still saves. Two things are wrong. First, the place is never remembered. Second, the main window's closeEvent is about to gain a leave check that can ask the user something and ignore the close. A plain close on a signal would then sit waiting for an answer. So the signal has to go to a close that skips questions, MainWindow::closeWithoutQuestions, which probably sets the endingOnSignal flag that closeEvent consults.

For the geometry I want a small helper that stores it in the user settings file at UserSettings::path(), instead of the ConfigFile lines. That file is per user and belongs to the window, not the project. restore() reports whether anything was there. Only when it returns false do I fall back to centring, so the first run still looks as before. I save after shutDown, on both the user and the system path. A test should pin down that the saved geometry is reapplied, that centring happens when there is none, and that a termination signal closes the window even when the leave check would refuse. Restoring onto a screen that no longer exists probably needs a look inside WindowMemory.